Overwriting a stored key is not reliable. When the new value goes to the same file name as the old one and the manifest update then fails (the database is busy, say), the old file has already been written over and then deleted. The key keeps a row whose file is gone, and its old value and extended data are lost. A failed save, or a crash partway through one, should leave the previous value, its file and its extended data exactly as they were. Reads should also stop returning a file whose length does not match what the manifest records.

Today `saveItemWithKey` looks up the key's previous file name and writes the new bytes straight to the requested `filename`. It then saves the row and deletes the previous file only if its name differs. When the old and new names are the same, the write replaces the old bytes in place. If `_dbSaveWithKey` then fails, the cleanup `_fileDeleteWithName(filename)` removes the only copy, and the old row is left pointing at nothing. A crash between the file write and the row save is not much better: the old row, with its old size and old extended data, now names a file that holds the new bytes. A second problem sits in `_dbGetFilenameWithKey`. It returns nothing both for "no file" and for a failed query, so a failed lookup looks like "no previous file" and the save writes over whatever is there.

I want the manifest row to be the single switch between old and new. When the previous name equals the requested one, the new bytes go to a fresh name derived from it: "~" plus eight hexadecimal digits taken from a UUID, with the base name cut so the whole name fits in 255 bytes. The row is saved with that name. Only after the row is in place does the previous file go; the rule becomes "delete previous if it differs from what was stored". A failed row save deletes just the new file. I considered writing to a temporary file and renaming it over the old one after the row commits. That still leaves a window in which the row and the file disagree, and rename-after-commit can fail on its own. Keeping two distinct names avoids both problems.

`_dbGetFilenameWithKey` needs a `failed` out-parameter. It is set true up front and cleared only when the step returns a row or done, and query errors are logged as "sqlite query error". `saveItemWithKey` bails out when the lookup failed, because continuing would write over the live file.

Alternate names bring a new hazard. `_fileRemoveOrphans` treats files without a row as crash left-overs. A second storage open on the same folder, in this process or another, could see a file we have just written but not yet recorded and delete it. So `initWithPath` should take a folder lock and fail with a log line when someone else holds it. The lock lives in a `_folderLock` member for the life of the storage, and the header comment should say so.

On reads, I want to compare the file's length with the row's `size`. A file that is cut short or written over behind the storage counts as lost, just like a missing or empty one, and it takes its row with it. A file that is merely unreadable for now keeps its row. The three read paths each carry their own copy of this logic, so I'll fold it into one `_fileReadValue`. `getItemValueForKey` then has to fetch the row info through `_dbGetItemWithKey(key, true)` rather than only the file name, so that it has the size; inline rows still fall back to `_dbGetValueWithKey`.

The test should run several overwrite shapes: same name in file mode, another name, file over inline, inline over file, and a case where the lookup itself fails. In each one, a second SQLite connection either holds a write lock ("begin immediate") or moves the manifest table aside. The assertions: the overwrite fails with the right log text, the old bytes and extended data survive, only the old file remains, and a retry afterwards succeeds and leaves just the new file. Size-mismatch drops and the folder lock probably deserve their own tests.